The digit-pair emission in the fixed-width integer-to-text routine, and in the exponent writer, copies each two-character pair from the lookup table as two separate byte stores. This is a hot path. Each pair should be written as one two-byte move so the compiler can emit a single 16-bit load and store. Output must stay byte-for-byte identical.

In to_text_fixed, each pair of digits goes out as two byte stores: p[0] gets kDigitPairs.c[2*r] and p[1] gets kDigitPairs.c[2*r+1]. This happens in the leading two-digit loop, in the four-digit step (pairs a and b), and in the trailing two-digit fixup. put_exponent does the same for the magnitude when it is at most 99. The compiler often keeps these as separate byte operations because it cannot assume the pointers don't alias. I want each pair expressed as one 2-byte std::memcpy from kDigitPairs.c + 2*r into p, which compilers reliably turn into an unaligned 16-bit load and store.

I'm not reinterpret-casting to uint16_t pointers, because that risks alignment and strict-aliasing problems, and memcpy gives the same codegen without them. In the four-digit step I keep the two pairs as separate copies so a and b stay independent. That needs <cstring> in this header, and the exponent writer's file probably needs the same include checked. Tests should compare the output for values with every n, including odd widths where the single leading digit remains, plus exponents from 0 to 99 of both signs.